The test support code lives in flat, underscore-named namespaces, vexa_test and vexa_host, which sit apart from each other and read like two unrelated projects. I want them to be nested parts of one vexa namespace, vexa::test and vexa::host, so the test sources follow a single naming scheme. Every place that names these namespaces needs to agree, and the tests must behave exactly as before.

This test file opens namespace vexa_test around an anonymous namespace. Its FilterElsewhere fixture holds a vexa_host::TempDirectory, and the drive-letter test calls vexa_host::IsMapped before and after module.Unload(). The rename only works if every other file makes the same switch at once. That includes the headers declaring LoadedModule and VexaRunner, the process runner, the configuration test (which spells vexa_test::UnreadableFile in full), and the load-cycle test with its using-declaration for IsMapped and its BlobCallback. The headers under support/host also need a look so that they declare vexa::host, which I can't confirm from here. A mixed state would either fail to compile or leave two parallel namespaces.

I'm using the C++17 nested form, namespace vexa::test, and updating the closing comments to match rather than adding namespace aliases for the old names. Aliases would keep both spellings in use, and that is exactly what I'm trying to get rid of. One thing to check: inside vexa::test, the name vexa before :: is looked up only among namespaces, types and templates, so a local variable named vexa cannot shadow it. The load-cycle and ib_util tests both have such variables, and they still use fully qualified names like vexa::host::IsMapped, so their lines need no change for this. No new test is needed. The existing suites compiling and passing unchanged is the check.